When a source's markers are drawn, each placed sprite goes to the sprite batch with its own call, and the batch's storage grows a step at a time as it fills. Busy maps place many markers per run, so this adds avoidable overhead. Markers should be submitted a run at a time, with room made up front, and drawn exactly as before.

At present DrawSourceMarkers walks every run in the thread-local placed, and for each MarkerSprite it optionally records {px, py, name} in named and then calls AddMarker with the bitmap and position. Because the per-sprite call sits inside the inner loop, nothing knows a run's size ahead of time, so the underlying sprite list can only grow as sprites arrive. I want a per-run entry point, AddMarkers, that takes the whole vector, calls AddMarker for each in order, and first asks the batch to Reserve room for that many. Reserve adds to the current size, so repeated runs stack correctly.

Restructuring the loop, the names pass moves to its own inner loop over the run, done before submitting it. The order of named and of drawing stays the same. Empty runs are harmless. A test should check that the drawn sprites and the named plates come out in the same order and positions as before, across several runs.